Knowledge of the built-in functions is scattered. The engine keeps its own hand-numbered list of 29 names and argument counts. Completion, the argument-count lookup for parse messages, the reserved-name check, the CLI `:help` text and the GUI palette each keep their own copy or special-case `sum` and `mul`. These copies can drift apart: a function can be added or renamed in one place and silently missed in another. Some consumers also see nothing until the engine has been initialised. I want every part of the program to draw each built-in's name, arity and signature from one authoritative list.

Today `cFormulaEngine::Init` sets `aBasicFunctionCount` to the literal 29. It then makes 29 `_SetBasic` calls, each carrying an index, a name string, a wrapped function pointer and an argument count. That is the only place the engine learns names and arities. Everyone else re-derives them in their own way. Completion and `ArgumentCount` walk `aBasicFunctionArray` and bolt on `sum`/`mul` by hand (`ArgumentCount` hard-codes 4 for them). `IsBuiltinFunctionName` does the same. Help and the palette use separate text tables. Any of these can disagree with the engine, and the array walks return nothing if `Init` has not run yet.

The fix is a single shared table, `kBuiltins` in a new `cBuiltins.h`, with a `FindBuiltin` lookup. Each entry holds the name, the argument count and a signature string for help and pasting. `sum` and `mul` probably sit in the same table, after the basic functions, because callers that used to special-case them now just call `FindBuiltin`. The engine keeps only the first `kBasicFunctionCount` entries as basic functions.

The one thing the shared header cannot supply is the function pointers. They are engine-internal (`Fn0`/`Fn1`/`Fn2` wrappers around `abs`, `ln`, `per` and so on). I could put the pointers into `kBuiltins` as well, but then the completion, help and GUI code would all pull in the engine's evaluation functions. That is the coupling I want to reduce.

So in `Init` I keep a local `tBasicFn` array sized `kBasicFunctionCount`, listed in the table's order. A loop then calls `_SetBasic(i, kBuiltins[i].aName, functions[i], kBuiltins[i].aArgCount)`. The pointer list still has to match the table's order by hand, and a comment says so. A sized array rejects too many initialisers but quietly zero-fills if there are too few. A `static_assert`, or a test, has to catch a short list.

The arity of each wrapper also has to agree with `aArgCount`. Examples are `Fn2` for `per` and `com` and `Fn0` for `e` and `pi`. The loop index is `uint16_t`, which is fine for this size.

Alongside this, the other consumers switch over. Completion iterates `kBuiltins` directly. `ArgumentCount` and `IsBuiltinFunctionName` use `FindBuiltin`. The CLI help prints `BuiltinHelpLine(entry)` per table entry. The palette lists and pastes `aSignature` instead of the old `BuiltinHelpTable`. The old help tables can then go, though I still need to check for any remaining users.

A test should pin down several things:
- After `Init`, every `aBasicFunctionArray[i]` has the name and argument count of `kBuiltins[i]` for all `i` below `kBasicFunctionCount`, and none has a null function.
- A few evaluations still work, such as `sin`, `per` with two arguments, and `pi` with none, which shows the pointer order did not shift.
- `FindBuiltin` resolves `sum` and `mul` with arity 4.
- Completion yields built-in names even before the engine is initialised.